Leaving out where pictures were taken from published copies is unreliable: the step that strips the location can read picture bytes that are already gone, so output or behaviour is undefined. The stripping must read the real picture every time, because the album promises not to publish locations.

Today `withoutLocation` calls `openImage` with a temporary `std::string` built from `jpegBytes`. `openImage` hands that buffer to `Exiv2::ImageFactory::open` as a pointer and size. As far as I understand it, the library reads those bytes in place and copies them only when the image is written. The temporary dies at the end of the full expression, so `readMetadata` and everything after it read freed memory. It may often seem to work, but nothing guarantees it. I could make `openImage` own a copy, but it returns only the `AutoPtr`, so there is nowhere to keep the buffer.

The simpler fix is a named `const std::string input` inside the `try`, declared before `image`. Locals are destroyed in reverse order, so `input` outlives `image`. The fallback to `withoutMetadataSegments(jpegBytes)` still uses the caller's view, which is fine. I'll also note the lifetime rule on `openImage`, and any other callers of it still need a look for the same temporary. A test should strip a JPEG that has location data and confirm the location is gone. Running it under a memory sanitizer would catch a return of the dangling read.